On a first start the program always stores the default language, which the tests show to be Russian, whatever the user's locale. A user whose system is English or German should instead get their own language, when a language file matches it. Later starts keep the stored language.

Right now LoadSettings takes no arguments. When the registry key under settingsKeyPath() does not exist yet, it creates the key from TessaranSettings::defaults(), so Lang is always the default. The settings code knows nothing about locales or language files, and I don't want to teach it. So I'll let the caller pass the language chosen for a first start as a QString, defaulting to empty. Empty means no language file matched, and the default is used. The startup code in serve probably works this out from the localizer and QLocale::system() before calling.

The override applies only in the branch where the key is missing. An existing key keeps its stored Lang, and a value missing from an existing key still reads as its default and is not written. The header comment has to describe the new parameter. A data-driven test should cover a given language, an empty one and a later start: "English" and "German" are stored and read back, while an empty string gives "Russian". A second LoadSettings call with another language must return the first stored value.